The stream-window test reads the panel's on-screen pixels through a helper that belongs to the X11 stream code, so the test depends on streaming internals just to capture a window. Window readback should be a standalone utility that any code or test can use without the stream module.

The test includes stream_x11.h and calls StreamReadWindow with the panel's winId and the frame's width and height. It then asserts that the returned QImage is not null and compares it against the engine frame, allowing a best vertical shift. Nothing about that capture is stream-specific: it grabs an X11 window's contents. Keeping it in the stream source ties an unrelated concern, and every test that wants a screen readback, to the stream backend. I am moving it into its own small X11 readback unit instead of leaving a forwarding alias in stream_x11.h, because an alias would keep the coupling and add a second name for one function.

The signature stays the same: window id, width and height in, a QImage out that is null on failure. That way the test's null check and shift comparison keep working unchanged. I still need to find any other callers of StreamReadWindow and any stream code that uses it internally, point them at the new unit, and add the new source to the build. The existing test should still pass with only the include and the call name changed. That run would confirm the helper behaves the same on the PTZ panel after the move.